The MissingLayoutStringsAndControls test repeats the same steps each time it alters the layout file: replace a string in the document, reopen the file for truncating write, write it back, close it. The duplication makes the test hard to read and tedious to extend with more mutations. Each mutation should read as one short step, with the test checking the same things as before.

The test reads the layout once into `document`. It replaces "SEARCH_DEVICE_WATI_TIME_WARNING" with "SOMETHING_ELSE", writes the file back and checks that the wait text is drawn as " 10s...". Then it replaces "StandardListCtrl" with "NoList", writes again and expects `ControlsBound()` to be false. Both write-backs are the same four statements. I'll fold them into a local lambda, capturing by reference, that takes the from/to strings, applies the replace to `document` and rewrites `file`. Each mutation then becomes one call. Changes accumulate in `document`, so the second rewrite still carries the first. That ordering matters and stays the same. The `layout` local is only used to construct the QFile, so I'll inline it.

One catch: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test body. If the open for writing fails, the failure is still recorded, but the test goes on to build a `TestDlg` against a stale file. That works because the lambda returns void, which the assertion macro requires. I accept it for a test helper, since the test is marked failed either way. The first `ASSERT_TRUE` on the read-only open stays at test scope. No other file needs to change. The existing expectations are what has to keep passing.